The main dialog of QuillNET does not match its design in several small ways. The label text comes out larger than the design intends, so it looks crowded and can clip. The caption on the green image buttons sits too low. When the dialog opens, one control already has keyboard focus and shows a focus rectangle before the user has touched the keyboard. The copyright line is longer than the design's and should read just "Copyright © 2024 Tavix Networks". Fixing these makes the dialog look as designed at every UI scale.

Right now fontOfHeight takes the design height, scales it through uiScale() (dy, then toWidget), and passes the result straight to setPixelSize. A pixel size sets the em size, but the design numbers are cell heights, meaning ascent plus descent. So every font built this way renders a line taller than the design's cell. The fix is to treat the scaled value as the cell and choose a pixel size whose QFontMetrics height does not go over it. I start at the cell size. If that is already too tall, I scale it down by cell/height as a first guess, then step down one pixel at a time until the height fits or the size reaches 1. A fixed ratio for all fonts would be simpler, but it depends on the font, and measuring handles whatever font() returns. The floor of 1 keeps very small scales from producing a zero or negative size. Measuring costs a little, but fonts are probably built only during init, so that is fine.

For the image buttons, m_textOffset is set to s.dy(20). The comment I am adding says the button centres the text in its whole height and then moves it by the offset. Centring inside the region below 20 design pixels therefore needs only half the shift, s.dy(20) / 2. I should check the button's paint code to confirm it really does centre first and then offset.

For focus, the dialog itself calls setFocus(Qt::OtherFocusReason) at the end of the binding in OnInitDialog, before autoStart can fire commands, so no child shows a focus rectangle until the user presses Tab. The dialog probably needs a focus policy that accepts focus for this to hold; I need to check that. The copyright string shortens to the design text. For tests, I would check that fontOfHeight's QFontMetrics height is at most the scaled cell for several heights and scales, that the result never drops below 1, and that no child widget has focus right after init.